Typed characters and named keys reach the host the same way, as a few key bytes, so the host cannot tell a typed character from a control key. For example, a typed character whose byte matches a named key's code gets confused with that key. Typed text, including multi-byte UTF-8 characters, should reach the host as characters, while named keys keep behaving as keys.

Today MessageArgumentKey carries only up to MAX_SIZE bytes and a size. The window sends both named keys (a one-byte code such as 27 for Escape) and typed characters (UTF-8 bytes of a code point) through the same raiseKey. Because of that, the host's KeyPressToHostAdapter has to guess which one it got from the bytes alone. Guessing by byte values or by size is ambiguous, since a single-byte character can collide with a key code. The sender already knows which kind of key it has, so I'll carry that as an explicit boolean on the argument.

I'll add a character flag to the MessageArgumentKey constructor and default it to false, so other callers keep today's meaning. I'll also copy the flag into MessageReaderKey in read(), next to the size and the bytes. The window passes true for UTF-8 text, and the adapter decodes one code point into a TypeCharacterCommand. Tests should check that the flag survives a write and a read, and that sizes over MAX_SIZE are still clamped.